The mailbox socket test file does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the trailing comments on neighbouring lines in the malformed-request test are not aligned. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

In this test file, `public:`, `private:` and `protected:` in `RecordingSink` and `MailboxSocketTest` start at column zero. In `MalformedOrOversizedRequestsAreDroppedWithoutHarm`, the "4 GiB payload" comment and the "cut short" comment on the next line start at different columns. The project's formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. So this file is simply out of step with it, and a format check or a routine reformat would keep flagging it.

The fix is whitespace only. I indent the three access specifiers and pad the first `raw(...)` comment so both trailing comments line up. The string literals, their byte counts (13 and 18) and all test logic stay byte-for-byte the same, so behaviour cannot change. Other files may need the same treatment, but that needs a separate look. I'd rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed: the existing tests should still pass, and the formatter check should report no differences for this file.